The window services are built without the command-line arguments, so each caller has to patch them in afterwards. The window also has no way to raise a desktop notification when new losses appear. The services should take the arguments when they are made and be able to announce new losses, through the system tray where there is one.

Today DefaultFormServices() takes nothing, and callers fill services.window.arguments themselves afterwards. The bench does this with the history directory. main in the program never fills it at all, though it parses the same arguments for the help, the version and autoRun. The form now reads ParseSwitches(services_.window.arguments) to decide whether to place the window, so the arguments have to be there from the start. Passing them into DefaultFormServices keeps them in one place. The program name stays excluded, as CommandArguments already gives them. I take std::vector<std::string> by value so the caller can move it in, and I add the string and vector includes.

For announcements I add a notify service next to chooseFolder. It takes the parent widget and an Announcement, which comes from the window_model header. Because it is a service, bench and test runs can replace it with a stub instead of popping a real tray message. Both callers have to be updated. A test should check that the arguments passed in end up in window.arguments, and that a stubbed notify is called when new losses arrive.